On every cycle, the quote book hands out the symbols that changed as a freshly built ordered set. That set is allocated node by node and then thrown away. This churns memory on a hot path that usually carries only one symbol or a few. The trading service's cycle should get the same result, the changed symbols in order and each once, without that per-cycle allocation cost.

Right now Refresh inserts each changed symbol into a std::set, from both the replaced nodes and the pending actions. TakeChanged swaps it into a new set and returns it by value. OnCycle copies that into a const set and fans each symbol out to every account's OnQuote. Every cycle with changes allocates tree nodes, and nothing is reused. A sorted vector gives the same ordering and uniqueness. Keeping two vectors, changed_ and taken_, and swapping them lets their capacity survive across cycles. Returning a const reference to taken_ avoids a copy. The cost is that the result is only valid until the next TakeChanged call, and the header comment has to say so.

NoteChanged appends when the vector is empty or the symbol sorts after the last one. That is the common case, since there is usually one symbol or the symbols come in key order. Otherwise it uses lower_bound and inserts only if the element found is not equal. The dereference is safe because the back element is at least the symbol, so lower_bound never returns end. A duplicate equal to the back falls into that path and is skipped. OnCycle has to take a reference instead of a set, and the header swaps the set include for vector. Other callers of TakeChanged probably need a look too. A test should check that out-of-order and repeated symbols come back sorted and unique. It should also check that a second TakeChanged with nothing new returns empty, and that symbols noted after a take do not show up in the earlier result.